The two file-local constants in the key-position code, the key pitch and the top-row shift, are named in a style that differs from the project's convention for constants, which uses a leading "k". Rename them to follow that convention so the file reads consistently. Behaviour must not change.

KeyX computes a key's horizontal position as key / 56.0 and then adjusts it by row, chosen by key % 4. The number row is pulled left by the pitch minus the top-row shift. The top row is pushed right by the shift. The bottom row is pushed right by a full pitch. The home row is left alone. The pitch and the shift are constexpr doubles, 1.0 / 56 and 1.0 / 125, declared in an anonymous namespace. Their bare CamelCase names look like the function names around them instead of like constants, which is the only problem here.

I'm renaming both to kKeyPitch and kTopRowShift and updating the four uses in the switch. The values, the switch and the comment stay the same. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs updating. A quick search for the old names is still worthwhile. No new test is needed. Any existing test of KeyX for one key of each row should still pass unchanged.